When the JACK server stops and comes back, a MIDI client can still hold its RtMidi object and monitor for the dead server. That happens when the stop notice has not yet reached the user-interface thread, or when it goes to a different client than the one reconnecting. If any client then joins the restarted server before those stale objects are closed, libjack closes the old port later, unregisters it on the new server and crashes the application. Every client tied to a stopped server should let go of it before any client opens a connection again.

Today each RtMidiClient handles only its own server stop. In make() it connects its JackMonitor's stopped signal to a lambda run in context_. That lambda calls stopped_() and then resets midi_ and jack_, and the comment explains why. Because the notice is queued to the user-interface thread, there is a window where the server has died and returned but the slot has not run. If ensure() or remake() is called on any client in that window, backend_->ensure() can join the new server while this client, or a sibling client, still holds the dead server's RtMidi. libjack closing that later is the crash. Ordering inside one client's slot cannot fix this, because the hazard crosses clients.

So I will keep a process-wide registry of live clients. It is a function-local static vector, and every client adds itself in the constructor and removes itself in the destructor. Since everything runs on the user-interface thread, no locking is needed. A static releaseStopped() walks a copy of that list. Any client whose jack_ exists but reports !alive() gets the same teardown the slot does. I am moving that teardown into onServerStopped(), which also disconnects stopConnection_. That way a queued notice that arrives later cannot run stopped_() a second time on a client that was already released. ensure() and remake() call releaseStopped() before touching the backend, and the signal lambda just forwards to onServerStopped().

Edge cases: I iterate over a copy because stopped_() may destroy a client and so change the registry. The destructor also disconnects stopConnection_, so a pending notice cannot reach a freed client. I still need to check that JackMonitor::alive() reflects the server's death before the queued signal is delivered. A test should stop the server and call ensure() on a different client before events are processed. It should check that every stale client has released its objects, that stopped_ fires once per client, and that stopped_ does not fire again when the queued notice arrives.